The rendering library's class registration leaves out the GL info class. Because it is never registered with the object system, it cannot be looked up or created by type like the other render classes. It should be registered, keeping the table in its class-table order.

Right now registerRenderClasses builds a fixed array of eTypeInfo pointers (eBitmap, eBitmapEvaluator, eLight, eMaterial, eMaterialState, eTexTransform, eTexture) and passes each one to Object::registerTypeInfo. The header comment says the entries follow class-table order. eGLInfo exists in render/GLInfo.h but is not in the array, so its type record never reaches the registry. That is the whole gap.

The fix is to include the header and insert &eGLInfo::typeInfo into the array. I put it between eBitmapEvaluator and eLight, which matches the alphabetical order the rest of the table uses. I also rewrap the initializer so the columns line up. I am not switching to a registration mechanism that runs separately in each class, because this explicit, ordered list is the pattern the file already uses. Order may matter if registration assigns IDs in sequence, so it is probably worth checking how the class table is defined elsewhere. A test should confirm that eGLInfo resolves through the registry after registerRenderClasses runs, and that the other classes still do.